When a user cancels a print job partway through, the application treats the stopped job as a failure. It then shows an error or reports a problem the user did not have. A cancelled print should end quietly and still stop the job. It should produce no message about the printer or the file it prints to.

JobCall wraps each print-job call on the DC in a VerifyScope and captures errno when the call returns a non-positive value. If the DC is a CPrinterDC with a nonzero fileError, it shows a MessageBox built from FileFailureText with the file's reason. Otherwise it reports the failure through the general path. A user cancelling makes the job call fail too, probably through the abort path. That failure then lands in one of the two error branches and the user gets a message for something they asked for.

I want to keep returning false, so callers still stop banding and the job still ends. The only change is skipping the reporting. The check on printer->cancelled() goes before the fileError check, because a cancel while printing to a file may also leave a file error set. CPrinterDC probably needs a cancelled() accessor that is set when the user aborts; that still needs a look. A test should cancel mid-job and check that false comes back with no MessageBox and no report. It should also check that a real file error still produces its message.